Against a distant PostgreSQL server, every round trip is expensive, and we spend too many. A new connection pays its handshake and then another wait to prepare every statement, even ones it never runs. Each statement of a batch then waits for its own answer. The connection opened to check the schema at start is discarded. I want a new connection to cost only its handshake, a batch of reports to cost two round trips (its reads, then its writes with the COMMIT), and the start-up connection to serve the first call, with results unchanged.

Today `Link::connect` runs a script of PREPARE statements for every entry with non-null `sql`, built once through `prepareAll`, unless `prepare` is false. `Lease::run` sends one prepared statement and waits for its answer. So a batch pays BEGIN, each read, each write and COMMIT as separate waits. `Lease::begin` retries once on a fresh connection when a pooled one turns out dead.

I'll move preparation to the point of first use. A `Step` names a statement by index with its values, or carries plain SQL such as BEGIN and COMMIT. `Lease::exchange` sends all the steps in one round trip and, in the same trip, prepares any statement the connection has not yet seen. That needs a per-connection record of what is prepared, which I still have to place. I prefer this to a leaner upfront PREPARE script, because that script still costs a round trip per new connection. `stream` can't rely on a prepared name any more, so it sends the statement's SQL text with `PQsendQueryParams`. I'll split the reconnect out of `begin` into `renew`, because a batch whose BEGIN now travels inside an exchange needs the same recovery. `adopt` hands the schema-check connection to the main pool, but only if it is `CONNECTION_OK`, idle in transaction terms, and the pool has room; otherwise it is finished. `spare` lets the first probe take an idle main-pool connection for good.

The edge cases all sit in `exchange`. After a step fails, later steps do not run. Their results, and any that miss the deadline, stay null. The return value is true only if every step succeeded, and `error` carries the first failure. For the intake session, writes run without `each` are held back and sent with the COMMIT. A failure among them therefore fails `commitBatch`, and the lost-COMMIT settlement must still work. `holders` now also fills per-player miles, so every implementation of that interface has to change.

Tests should pin the following. A new connection prepares nothing until a statement first runs. A statement is prepared only once per connection. A batch takes two round trips. A mid-sequence error leaves later results null and reports the first failure. `adopt` refuses a connection that is in a transaction. A dead pooled connection is renewed once in `begin`.